The unit search always returns the nearest images within the cutoff, capped at the maximum unit count, so images farther down the ranking can never be reached. Users need a way to start the list past the first N images, and each unit's name must show its true rank so runs stay comparable.

Today find_units collects the distinct images inside the cutoff into kept, nearest first, and then fills units from the start of that list until max_units is reached. Each name comes from the unit's position in the output list: an R or T prefix plus a two-digit index. Because there is no offset, the images past the first max_units are unreachable. If I only sliced the results in the caller, the names would still count from one and would no longer say which neighbour a unit really is.

So I am giving find_units a skip argument that defaults to 0, which keeps existing callers unchanged. The loop runs over ranks from skip + 1 to kept.size(). Each unit stores its rank, and its name is built from that rank, so the name matches the unit's place among all images. inside_cutoff still counts all of kept. If skip is at least kept.size(), the result is no units. A negative skip needs a guard or a check by the caller. The rank is taken modulo 1000 for the name, so the name stays bounded even past two digits. The caller, probably the prep code, needs to expose the option. A test should pin that skip = 0 gives the same names as before, that skip = k yields R or T names numbered k+1 and up with a matching rank, and that a skip past the end returns no units.